When copying the compacted Temp.bk0 back over the source fails, the caller cannot tell whether the source was left untouched or may already have been replaced. So Temp.bk0 always stays behind and blocks later runs. Callers should learn when the destination is known to be unchanged, so a needless leftover can be cleared.

CopyFile reports every failure the same way, as a plain Error. That covers a copy refused before it touched anything, such as a missing source or a destination another process holds locked. It also covers a failure after the new content took the destination's place, such as a failed folder flush. The compaction code therefore has to assume the worst and keep Temp.bk0 in every case. I want a narrower signal: a DestinationUnchanged error, thrown only where the implementation knows the copy never replaced the target. Every other failure keeps meaning "may have replaced it".

I am making it a final subclass of Error that copies the cause's number and description. That way existing handlers that catch Error, probably including RunStep, keep working and keep the same message, and only the copy-back caller has to look for the subtype. On the real platform this rests on Replacement knowing whether the target moved. On Windows a failed replacement can leave the target under another name, so that case must count as changed. The fake file system needs the same split. Tests should pin down that a locked destination throws DestinationUnchanged for both a missing and a present source, that the destination keeps its content, and the three compaction cases: refused copy, copy not made durable, and refused delete.